The FIFO receiver and the mediator each keep their own hand-written loop for reading a pipe and retrying when a read is interrupted. These copies can drift apart. Pipe reads should behave the same way everywhere. The headers should also be included by their full zubdm/ paths, the way the rest of the tree is moving.

QorFIFO_Recv::recv refills buffer_ once position_ reaches valid_. It does this by calling read on get_handle() inside a do/while that retries while the result is negative and errno is EINTR. It then stores the result in valid_ and returns -1 if valid_ is negative. PipeSource::readNow has the same loop around ::read. I want one shared helper, zubdm::internal::readPipe in zubdm/fifo/PipeIo.h, that both places call, so the EINTR rule exists in only one spot. Its behaviour should match the old loop: it returns the byte count, 0 at end of file, or a negative value with errno left as read set it. Callers depend on that, for example PipeSource's check for EAGAIN.

The cast to int and the valid_ < 0 check stay as they are. A return of 0 still makes valid_ zero, and the code after that is untouched. At the same time I am switching this file's own include to the <zubdm/fifo/QorFIFO_Recv.h> form. The build's include paths probably need a check. A test should interrupt a blocked recv with a signal and confirm that it still returns data, not -1. It should also confirm that end of file and real errors come through unchanged.